The bottom dock's IO strip class is still called IOStatusWidget_2 and lives in iostatuswidget_2.h/.cpp. The "_2" suffix and all-caps prefix make it look like a leftover copy. Give it a plain, consistently cased name so the dock, its accessor and the tests read cleanly.

The dock widget forward-declares IOStatusWidget_2. It keeps an m_io pointer of that type and hands it out through ioStatus(). The class itself is the strip of ten input lamps and ten output lamps that follow the ControlPort's input and output words. Nothing in the name says why there is a "2". The surrounding code uses CamelCase class names, so I am renaming the class to IoStatusWidget and moving its files to iostatuswidget.h/.cpp. I am not wrapping it in an alias or typedef, because a leftover alias would keep the old name alive. Behaviour stays the same: setPort, setNames and refresh only change their qualifier, and the connects to sigIOChange and sigInputChange point at the renamed refresh.

Everything that names the type has to follow. That means the dock header's declaration, accessor and member, plus the dock's constructor and include. The lamp helpers in the monitor-view and main-window tests take the widget as a parameter, so they change too. The build system probably lists the old file names, so I still need to check it. The existing dockLampsFollowTheIoWords test should keep passing unchanged apart from the type names. That confirms the lamps still track the IO words after the rename.